After a socket stream reconnects, if the new connection is closed by the peer straight away, a read still returns a byte, apparently a stale one from the old connection. Also, a write of zero bytes on a socket that has lost its connection for good reports success. Reads should return no byte in that case, and writes should report the lost connection whatever their length.

In sSocketGet, when the earlier receive fails and the reconnection succeeds, I call recv on the new socket. I only map negative results: EAGAIN or EWOULDBLOCK become vErrNotReady and anything else becomes vErrConnection. A zero return, meaning the peer closed the fresh connection at once, leaves result at vErrNone. The caller then probably takes a byte from rec->received, which still holds data from the previous connection. I will treat n == 0 as vErrNotReady. The stream is then not handing out data, and a later call can deal with the connection, probably by trying again. A test will stage exactly this sequence through a scripted recv: a reset on the old socket, then 0 on the new one. It will check that no byte comes out.

In sSocketWrite, the send loop runs only while sent < n. A zero-length write never touches the socket and returns success even after the stream has given up connecting. Before the loop I will read vSOCKET_CONNECTED under rec->lock and return vErrConnection if it is clear. vStream_Write now skips the write procedure when there are no bytes, so the test has to call s->writeProc directly with length 0.